A stack overflow on any thread other than the one that turns the crash reporter on has no coverage. That includes threads started before the reporter was enabled and threads started after it. Those threads need alternate signal stacks of their own, or the handler has nowhere to run once the guard page is hit. I want the crash-child tests to prove that an overflow on either kind of thread still produces a report, in both signal-handler and exception-server modes. The report should name the recursing function and the thread's own entry function, so we can tell which thread died.

The crash-child harness runs a crash function after `enableCrashReporter` and checks the report that the next launch finds. Every overflow scenario so far runs on the enabling thread, or on threads spawned for a specific crash. None of them checks whether a thread that already existed at enable time can survive a guard-page hit long enough to write a report. A thread created later has the same gap, unless its alternate stack is set up somewhere.

I need a thread that exists before enable. So in `crashChild` I start one just before `enableCrashReporter` and detach it. It polls an atomic flag with short sleeps, which is harmless in every other test case. When the flag flips, it arms the trap and calls the existing `tessivar_crash_child_recurse`. For the after-enable case, the crash function itself creates a fresh thread with the same body and joins it. In the before-enable case, the enabling thread flips the flag and then sits in `pause()` forever, because another thread is the one that must crash. Both threads get a 128 KiB stack through pthread attributes. I keep it small on purpose, so the stack walker can still get past the recursion down to the thread's entry frame. The report can then name `tessivar_crash_child_overflow_when_told` as the thread, which is what shows the right thread was reported. If `pthread_create` fails, the child exits with a distinct code (92) rather than silently testing nothing.

I considered just reusing the existing overflow test, or creating the thread inside the crash function only. Neither covers the case of a thread already running at enable time, and that is the case most likely to be missing an alternate stack. Registering the entry point as a `CRASH_CHILD_FUNCTION` keeps its symbol resolvable in the report, the same way the other child functions are.

The expectations differ by mode. With the signal handler, the fault is SIGSEGV with SEGV_ACCERR, since a guard page is mapped but protected. In exception-server mode, the protection failure arrives as a Mach-style bad-access exception and is reported as SIGBUS with BUS_ADRERR. The terminating signal column stays SIGSEGV for all four cases. Fault addresses are left empty because the exact overflow address isn't predictable. The trailing field is `std::nullopt` in signal mode and 2 in exception-server mode. It probably pins which thread entry the report attributes the crash to, and I still need to check its meaning against the other exception-server rows.

Starting an extra thread in every `crashChild` run changes the thread count for every existing case. I need to check that expectations about parked threads or thread totals elsewhere in the test still hold with it idling in the background. The reporter side has to give each non-enabling thread its own alternate stack, both for existing threads at enable time and for new ones. That work lives outside this test and still needs confirming.

The test should pin down several things for each of the four cases. The crash is reported at all. The faulting frame is `tessivar_crash_child_recurse`. The thread is identified by its entry function. The signal and code match the mode.